The application model is one large class that builds its own pieces. Capture, settings storage and cloud are fixed inside it, so tests cannot swap any of them out. The model should be split into parts, and the environment should be able to supply how recordings are captured and where settings live. The test fixture should then build the model through that same path, so tests use real wiring and can still replace a single piece.

Right now the fixture's makeModel builds AppServices with a scripted save dialog, a fixed display list and an optional sleep watcher, then waits for the model to load. Once AppModel is split into parts, the services gain two things the fixture never fills in. The first is a settings store, which falls back to memory when null. The second is the capture factory, and without one recordings cannot start. A fixture that leaves makeCapture empty would probably stop every recording test from starting. Its tests also reach into the parts, so it needs their headers: status, exporter, installer, library, preset editor, recognition queue, recording session, user settings and audio capture.

I'll add an optional CaptureFactory parameter to makeModel. When it is empty, the fixture supplies a factory that makes a real AudioCapture, so a test can pass a fake capture while the rest stays real. I'll set the settings store to DesktopSettingsStore to match platformDefaults, rather than leaving the memory fallback. That choice still needs a look, since it may touch the user's real settings file during tests. Tests should check that a recording starts with the default factory and that a passed factory is the one actually used.